Building the view SQL has a hidden side effect: `history::viewStatement` writes the current view condition (mode, card number, start and end date) into the process-wide program state. That single global view means two windows cannot each keep their own view. Building a statement should have no side effect. Each caller should own the view it shows, and the tests should check that view directly instead of reading global state.

Today `viewStatement(table, viewType, selection)` builds the SQL and also records ViewMode, SelectMode, CardNo, StartDateTime and EndDateTime in `app::state().view`. `shownViewSql` and `duplicatesSql` then read that global back. The tests depend on this. The DST test checks `app::state().view.StartDateTime` after building the statement, and the other suites call `history::resetViewCondition()` in `init`. The coupling is the problem: state kept on one shared object cannot differ per window.

I plan to split the work in two. One pure function turns a view type and selection into a view value. `viewStatement`, `shownViewSql` and `duplicatesSql` then take that value explicitly. Keeping the global and swapping it per window would keep the coupling, so I'm not doing that. In this test, a file-level view stands in for a window's own view. It gets assigned inline where the statement is built, and the check reads its `start` field. The expected SQL string must stay exactly as it is, including the 02:30–03:10 range across the spring-forward gap. The range must still be reflected in the view's start. The ProgramState include becomes unneeded, and the other suites need the same rewiring.